The pathing engine's per-waypoint memory figure, kPathingBytesPerWaypoint, no longer matches what the engine allocates. The engine's O(N) arrays have changed: it now keeps its order, a write log shared by its threads, a transposed column group per thread and per-row sums for sparse passes. Anything budgeting memory from this figure undercounts. The figure and its explanation should cover the arrays the engine really keeps.

The current comment on kPathingBytesPerWaypoint counts padding of the pathing block's columns, of the block and group arrays, and per-row and per-column values. Per thread it counts a 64-row block copy and a 64-entry write log of 512 bytes. It also counts the sparse pass's index of the last pass's writes, their values, and its own and best sums. That comes to under 4.5 KiB, budgeted at 4608. The engine is being reworked alongside the pass and view types. It now has an order array of 8 bytes. It has one 128-entry write log shared by both threads, where each entry holds a row, column, value and place in the by-row order, 2048 in all. Per thread it adds a log end per column, best sums and by-row starts, plus a transposed group of 32 columns. The sparse pass now keeps sums through each row's writes over a group, and its index gains line starts.

Summing the new items gives about 5.2 KiB. I round up to 5.5 KiB, 5632, leaving slack as the old 4.5 did rather than an exact count. The per-thread lines assume the two threads, and kSecondThreadMinimumWaypoints stays as it is. The callers that size or refuse maps from this constant still need a look. A test should check that the constant covers the arrays the engine allocates per waypoint.